MakeRandomData in CComManager builds its filler by hand: it keeps its own local table of hex digits and its own nibble-splitting code. The project already has shared hex helpers. The filler should be encoded the same way as hex elsewhere, so there is one place to maintain and the same output as before: uppercase hex digits and an unchanged checksum.

Right now MakeRandomData fills a string of 2 * kFillerBytes characters. For each position pair it draws std::rand() % 256, takes the high and low nibble through a local uppercase kHex table, and adds both character codes into sum in the same loop. nSum ends up as sum % 256. This duplicates hex formatting that probably already lives in common/Hex.h. I want to use qx4t::AppendHex there and drop the private table. I still need to check that AppendHex writes two uppercase digits per byte with the high nibble first, because the checksum and the receiving side depend on the exact characters.

I'll build the string by reserving capacity and appending one byte per iteration. The checksum then becomes its own pass that adds every digit of filler as an unsigned char. Two passes over a short buffer cost nothing and are easier to read. The loop counter is an int compared against kFillerBytes, so I should check that the constant's type doesn't cause a sign-compare warning. A test should seed std::rand, call MakeRandomData, and check that the length is 2 * kFillerBytes, that only 0–9 and A–F appear, and that nSum equals the sum of the character codes modulo 256.